When a JPEG is stamped and saved as a JPEG, the result loses how the source carried its metadata. The encoder writes its own JFIF header and profile, and the tags are copied back afterwards. Segments arrive in a different order or not at all, and maker-note offsets can break. The embedded EXIF thumbnail and any multi-picture previews still show the unstamped picture. A JPEG-to-JPEG result should keep the source's metadata segments as they were, with its thumbnails and previews showing the stamp, so viewers and galleries match the stamped image.

Today SourcePicture::write hands everything that is not a whole picture to writeOutput. That path encodes either the block stamper's output or the work surface and returns nothing, so the caller always falls back to copying tags afterwards. The picture keeps no record of the stamp it drew or of the original JPEG bytes. That means nothing at write time can rebuild the source's APPn/COM layout or redraw the stamp onto a thumbnail. TextStamp also lives in this header, but the new thumbnail code needs it, so I move it to its own textstamp header and include that here.

I add two things to SourcePicture. The first is jpegSource and jpegSourcePath, filled at load time only when the result is a JPEG and the source looks like one. The second is an optional drawn stamp, set in stamp() for pictures held in blocks or on a surface. Whole pictures return before that point and never set it. write now returns a bool. It is true only when carryJpegMetadata succeeded, which tells the caller it can skip the tag copy. Otherwise write encodes in memory first and passes the source, the encoding and a preview stamper to carryJpegMetadata. That stamper is built from the drawn stamp, the orientation, the output size and the quality. If the marker structure cannot be followed, it writes the plain encoding and answers false, so the caller still copies tags. Whole pictures and non-JPEG outputs answer false, and so does a picture with neither blocks nor a surface.

The callers of write must use the answer. They probably skip CopyMetadata when it is true. Tests should pin down that true comes back only for JPEG-to-JPEG results. They should check that the source's segment order survives and that the EXIF thumbnail is stamped. A source with an unparsable structure should still be written, with the answer false.